The apply-update end-to-end tests only build and run on Linux. They pull in POSIX headers and rely on Linux file leases and signals, and they do not use the shared helpers meant for that. The no-verdict test counts heartbeats against a fixed floor, so it fails on a slow machine even when the helper keeps writing heartbeats the whole time. The test for a successful update also never checks where the new version was launched from. I want these tests to be portable and robust on busy machines, and to confirm that the relaunch targets the installed executable in the install folder.

Right now this file includes fcntl.h, unistd.h, csignal and memory only for one test. That test, AnApplicationStartedDuringTheSnapshotStopsTheUpdate, uses a LeasedFile class that takes an F_SETLEASE write lease on a file in the install folder, ignores SIGIO while holding it, and so blocks the snapshot copy until the test lets it go. This works only on Linux, and it ties the whole file to POSIX. I plan to take that class and test out of this shared file. Whether the scenario returns in a platform-specific test source is a separate decision I still need to make. Without that test the POSIX includes and std::unique_ptr are no longer needed, and the file becomes plain standard C++ plus the scene helpers.

The local reaches_phase helper is generic enough for other suites. I am moving it into the shared helper header next to expect_app_starts, so that other test files, such as a recovery test that drives a helper by hand, can use the same wait. verdict_heartbeats currently returns long, but std::count returns the iterator's difference type. Where long is 32 bits that is a narrowing conversion, so I am changing it to std::ptrdiff_t and letting wait_until_outcome_read use auto for its snapshot.

The floor in NoVerdictInTimeLeavesTheNewVersionRunning is EXPECT_GE(heartbeats, 24). The comment already admits the weakness. A round of the scaled clock can take much longer than 10 s of helper time on a loaded machine, and each round gives at most one heartbeat, so the count can legitimately fall below 24. What I want to check is that heartbeats continue throughout the wait, not how many there are. So inside the meanwhile callback, after the phase reaches LAUNCHED and the DB_GATE outcome is written, I keep polling until the phase leaves LAUNCHED. Each time the count grows I record a steady_clock time. The check then scales the gap between launch and the last observed heartbeat by time_scale and requires at least 1200 s, which is half of the 2400 s wait. The upper bound of 240 stays.

I need to think through the timing edges. I start both timestamps at the moment LAUNCHED is seen, so if no heartbeat is ever seen the gap is zero and the check fails. Both observations happen at or after the helper wrote the entry. Seeing the launch late shortens the measured gap, which is the safe direction. Seeing the last heartbeat late could lengthen it, but only by one polling interval, which is tiny next to 6 s of real time at a scale of 200. The final round before timeout may write no heartbeat, which is why I ask for half the wait and not all of it. I should also confirm that wait_for's default timeout is longer than the roughly 12 s of real time the scaled wait takes. If it is not, this wait needs an explicit limit.

The success test only counts one app start today. I want it to read the launch record and check that program is the installed lumacrest-desktop.exe and working_dir is the install folder. I compare with fs::equivalent using an error_code rather than comparing strings, because temp paths can differ in case, separators or symlinked prefixes across platforms. I convert the recorded text with platform::path_from_utf8. On an error, equivalent returns false, so the check fails and the dumped record explains why.

Other pieces have to move with this. The scene's destructor should stop killing processes through POSIX calls and delegate to per-platform code. write_outcome should replace the file through the platform rename. The test still relies on fs::equivalent and the 1200s literal, so the chrono literals namespace needs to stay in scope.